When a model is imported, a material with a glow comes out with both its colour and its glow changed from what the file says. A black OBJ surface with a white glow turns white. A cyan one with a yellow glow turns white and keeps a yellow glow. A glTF green emissive on a red base turns the base yellowish, and the glow comes out as plain green at full strength. Imported materials should keep the file's surface colour and the file's glow, each on its own, so that what is shown matches what the file describes.

Today `MaterialTable::make` takes the emissive colour times its intensity through `shown`. When the material already has a colour key, it then calls `glow_apart`. That helper raises each colour channel to at least the glow clamped to 1, then divides the glow by that colour. It also rewrites the colour key. The purpose was a renderer that multiplies glow by colour, so that their product equals the file's glow. This is why the tests expect a black surface with `Ke 1 1 1` to become white, and `Ke 0.1 0 0` on grey 0.2 to become 0.5. It is also why the glTF hand's green channel moves into its colour while its emission becomes a unit green.

The cost is a corrupted base colour. As I understand it, the newer text format adds the glow on its own rather than scaling it by colour. Only the older format is limited to scaling. So I want to store the glow exactly as the file gives it and leave the colour alone. I considered keeping the compensation and applying it only for the older output. That would belong wherever the older text is written, not in the material table, which should hold the file's values. So I remove `glow_apart` completely, along with the colour rewrite that follows it. Emission is still written only when some emissive channel is above zero, and it still goes through `shown` and `colour_json`. How the older output treats emission still needs a look, since it will now get the raw glow.

The tests need to pin this down. In the glTF case the hand's colour stays pure red (1, 0, 0), and its emission is the displayed green, 0.5 to the power 1/2.2. The thumb still shares the hand's colour. In the OBJ cases `Kd` comes through unchanged as the colour and `Ke` unchanged as the emission, including the 0.1 red, which is no longer scaled up.